When a write-level command or MCP call waits for the owner's approval, the request says only why approval is needed (for example "写类需确认: writer"). It does not say what will actually run. The owner should see the exact program and arguments, or the MCP server, tool and parameters, before approving.

Today each confirmation request the dispatcher raises carries a reason, a kind ("new" or "timeout") and an id, and the test fixture's seen() reads them back. None of these fields describes the concrete action, so the owner approves on the command's name alone. I will add a command text to each request, built from what dispatch has already resolved, not from the raw proposal. For a program that is the executable path and its argument array, as in `将执行: /bin/echo ["wrote"]`. For MCP it names the server, the tool and the parameters, as in `将调用 MCP vault 的工具 "echo", 参数 {"k":"v"}`. Because the text comes from the parsed arguments, it should match what runs. That also fits the new refusal of repeated keys, where the raw text could show one value while the last one is used.

A timeout notice follows a request the owner already saw, so its command text stays empty. The same id ties it back to the request it closes. The tests should pin three things. The first approval shows the exact command text. The later "acted" request shows its own text. The timeout entry shows an empty string. The MCP approval test gets the same check on the "vault" request.